When the instrument is switched off and the program restarts, the main window is left as it was. The settings are not reapplied, the display font and graph colours stay stale, and the Download page with its standby line does not come back. The window should behave as if freshly started: settings saved and reloaded, display refreshed, port reopened.

frmMain already has the building blocks. SaveDisplaySettings writes the settings, InitMainDefaults resets state, Form_Activate shows the first page, and OpenCommPort reopens the port. Nothing chains them together for the restart. I am adding one method on frmMain that runs them in order: save only if loaded_, apply defaults, reread the settings file from appFolder_, push them to the default instrument, then reapply the font and the three graph colours to cmdOptionDisp. Next comes the download status hook, if one is set. Then I set FirstActivation back to true so Form_Activate takes its first-activation path again, and call OpenCommPort last. chkAutoLoad[0] has to be enabled again, and chkAutoLoad[1] only if [0] is checked. Doing it all in the window keeps the caller simple and avoids tearing down and rebuilding the form.

A test should start from another page with text in the status box. After the restart it should check that page 0 is visible, that PageShown fired with 0, and that FirstActivation is false again, which shows Form_Activate consumed it. It should also check that the defaults emptied rtbLog.